The action registry's JSON file is read with an unbounded parser. A corrupted or hand-edited file that is deeply nested can drive the parser into excessive recursion. The reader should reject such files the same way it already rejects malformed ones, falling back to an empty registry, consistent with other on-disk JSON readers in the project.

Right now readRegistry loads the file through readRegularFile. That call is capped at kMaxRegistryBytes and refuses a final symlink. The text then goes to nlohmann::json::parse with exceptions disabled. Size is limited, but nesting depth is not. nlohmann parses recursively, so a small file made of thousands of nested brackets still goes deep. Several other readers across the engine are moving to the shared bounded parser in bounded_json.h, and the registry should move with them instead of getting its own depth check.

The bounded parser returns an optional. I map an empty result to a discarded json value, which keeps the existing is_discarded / !is_object fallback to an empty object as it is. The byte limit reuses kMaxRegistryBytes. I pick a depth of 16 because it is well above what a registry of actions needs. A test should check that a file nested just past 16 levels gives an empty object, and that a normal registry still round-trips.